The approved fault section writes one line per fault family. Many families come as an "X, once" line followed by an "X, from then on" line, and the two often say exactly the same thing, which makes the approved files longer and noisier than they need to be. When the two lines agree, they should appear as a single "X, once and from then on" line. Reading the files back must still recover both families.

At present ApprovedBook::FaultText builds its text in one pass. It writes the section heading and the "fault points..." heading, then appends "NAME: runs | calls digest" for each family in record.Faults. The name comes from FaultFamilies() when the index is in range and from "family N" otherwise. Nothing in that loop can see the neighbouring family, so the repeated once / from-then-on pairs stay on two lines. I'll collect (name, what) pairs and hand them to a shared FamilyLines helper. It merges a "…, once" entry with the immediately following "…, from then on" entry only when their text matches exactly. Any other entry is written as it was. I'll take the heading from a shared FaultPointsHeading constant so that the writer and the reader agree on it.

The reading side has to change as well. ReadCalls and ReadFaults need to expand a merged name back into both families through FamiliesNamed, and the loading of approved path files probably has to go through Expanded as well. Edge cases are a "once" line with no partner, a partner with different points or digest, and a "from then on" line that does not directly follow its "once" line; none of these should merge. Tests should round-trip a merged pair through ReadFaults and ReadCalls. They should also check that unequal pairs stay on separate lines.